Several test files each carry their own copy of the same helpers: a guard that saves the shared calendar data (marks, cycle length, period length, fertility setting) and puts it back after a test, plus small dialog and message-pump utilities. The copies have already drifted: the print tests call `UseMarks` on an instance, the month-grid tests call a static `Use`, and the settings and calendar-view tests restore state by hand, some only partly. I want one shared version of each helper that every test uses, so that no test can leave the shared data changed for the next one.

In the print test header, `print_test::DataGuard` takes `CalendarData::Instance()` in its constructor. It saves the marks, cycle length, period length and fertility word, and its destructor writes them back. Its member `UseMarks` sets the given marks, the default cycle and period, and turns fertility on. The month-grid helper has a near twin with a static `Data()` and a static `Use`. The settings dialog test keeps a `Saved` struct filled in `SetUp` and restored in `TearDown`. The calendar-view fixture only clears marks and resets defaults without restoring anything. I'll move the guard into one shared header. It will take its snapshot on construction, restore in its destructor, and offer a static `Use(marks)`. Each of these files then includes that header instead of `cycle/CalendarData.h` and holds a guard member. `data.UseMarks(c.marks)` becomes `DataGuard::Use(c.marks)`.

The header also holds `Settled`, which wraps every driver step so that it posts a `WM_NULL`. Without that, a step that only sends messages never wakes the dialog's idle loop, and the driver never gets to the next step. Having each caller remember to wrap its steps is fragile. I'd rather `ModalDialogDriver` take care of that itself, and then `Settled` can go. That needs a look at the driver before I drop the wrapping in the print dialog and print command tests. The duplicated `Press` and `Click` helpers, and the view test's `PumpMessages`, `WaitFor` and `Paint`, should also move into shared headers, probably a message-pump header for the latter.

Tests should pin down that the dialog scripts still finish rather than being abandoned once `Settled` is gone. They should also check that the marks, cycle, period and fertility setting are the same after each fixture as before it, including the calendar-view fixture, which used to clear the marks in its teardown.